When many long lines arrive at once, appending them to a chat or private message window is slow. Each inserted piece seems to force the whole document to be laid out again. Appending a batch should cost about the new text only. It should stay an append, and earlier blocks and their state should be left alone.

In RichLogRenderer::update I move a cursor to the end of the document. For each serial from m_nextSerial up to m_log.endSerial() I record the shown position and insert the rendered RTF. At the end I merge the hanging block format over the range from start to End. Each of those inserts, and the final mergeBlockFormat, is its own change to the QTextDocument. That probably means a layout pass per change across a growing document, which is why 25 messages of 2000 characters each crawl.

I'll wrap the insertion loop and the format merge in beginEditBlock/endEditBlock on the same cursor. Qt then treats the batch as a single change. I'm not rebuilding the document or resetting it. The test should keep all 27 blocks and the hanging indent. It should also set a userState on the first block before the burst and check that it survives. That pins down that the window only appends and never re-reads from the start.